Password prompts should show a title that says what they are. Today, when the calling code has nothing better to offer than the program's own name (MessageBox::programTitle), that name becomes the dialog's title. The user then sees the application name instead of something like "输入口令" or "设置口令". Only when a caller passes its own title should that title replace the form's.

The heading inside the new-password prompt should also say the password is being set (设 置 口 令), not changed. That prompt is used to set a fresh password, for example for a database or an export.

As I understand it, the password dialog currently takes the title from the pass_info it is given and uses it as the window title, whatever it is. The existing test only checks this with a caller-supplied "口令": the window title must equal it, and the description text, the parent window, the picture and the echo modes are checked alongside. Nothing covers a caller that passes MessageBox::programTitle. Probably several do, because they have no specific wording. The result is a prompt titled with the application name, which tells the user nothing about why they are being asked.

One option is to give every caller its own title string. That touches many call sites and still leaves the program-name fallback for the next caller who forgets. The form designs already carry sensible titles, "输入口令" for reading a password and "设置口令" for a new one. So I would rather have the dialog treat programTitle as "no title given" and keep the form's own title. Any other title still replaces it, so the four existing rows with "口令" must keep passing unchanged. This matches the direction elsewhere: the import collector, the CA properties dialog and the CRL dialog are all moving from the program name to titles of their own.

The heading needs a look of its own. The new-password form's heading label, objectName "title", should read as setting a password, "设 置 口 令". The read form's heading should contain "口 令 输 入". Both headings use spaced-out characters, so the check has to match that spacing exactly. Both forms must expose a QLabel named "title", or the test's findChild will fail.

The test should become data-driven in two new columns: the title that is asked for and the title that is shown. It should gain a read row and a new row where programTitle is passed and the form's title is expected. It should also capture the heading label's text and check it for the read or set wording depending on the prompt. The rows with a picture only need coverage with a caller title, since the picture logic does not depend on the title. The description, parent and focus checks stay as they are.